Some lines in the single-instance and quit-signal code don't follow the project's formatter style. An `if` statement with a long `qWarning` call sits on one line, and an empty `while` loop body is spread over two lines. The formatting should be consistent so a formatter run leaves these files unchanged and real changes stand out in review.

Two spots in this file don't match what the project's formatter produces. In `TSingleInstance::Acquire`, the `if (!listening)` guard and its `qWarning` call share one line, and that line is longer than the wrapping width the rest of the code seems to keep. I'll put the call on its own indented line below the condition. In `InstallQuitSignals`, the drain loop that reads `g_signalPipe[0]` into the 16-byte buffer has an empty body split across two lines. I'll collapse it to `{}` on the same line. That matches how the formatter now handles short empty blocks, and the other files are getting the same treatment.

This is whitespace only. The warning text, the return value, and the close-on-signal behaviour stay exactly as they are. I'm not adding braces or changing any logic, because that would go past what the formatter does. There's nothing to test beyond a build. A formatter check passing on this file is the real confirmation.